When the host bypasses the plugin mid-playback, every note the live generators still have sounding or waiting should end exactly once, and the input should pass on. The audio callback must also never wait on a lock. Today the live generator carries a lock and unclear thread ownership, so it is uncertain whether the bypass clean-up can run without blocking.

LiveGenerator's class comment says everything runs on the audio thread inside the block callback and that a block neither allocates nor waits. Yet the class holds a juce::CriticalSection named lock beside its play state (currentTick, noteOffTick, nextStepTick, sampleClock). A lock there implies some other thread touches that state, and taking it in the callback could make a block wait. The bypass work will call takeSoundingNotes from the processor's audio path to hand over sounding notes for endAllNotes. So I want the ownership stated plainly: the play state belongs to the audio thread alone. Whatever other threads change, such as the pitch and length tables, lane settings and parameter values, reaches it through the note creator's table exchange and atomics. With that settled, the lock can go. I prefer that to keeping it and using tryLock, because a failed try could skip the clean-up and leave notes hanging.

I also mark takeSoundingNotes as audio-thread only. Any remaining ScopedLock on lock in the implementation has to go. I still need to check that no message-thread code reads these fields directly. Tests should check three things. Bypassing after notes sound ends each of them once, including waiting events flushed ahead of the note-offs. takeSoundingNotes skips notes already in collected. The grid restarts afresh afterwards.